Two tests in the lava stones suite are unreliable. The winning-click test counts the nova bursts and checks their stone ids by reading the data pointers of events recorded earlier. Those pointers probably do not outlive the broadcast, so the id check can read stale memory. The per-level lit/dark test gets its mix of lit and dark stones by clicking a stone, so the mix depends on each level's click rules. It also judges each stone by a single screen pixel, which is fragile. Both tests should check what they claim to check, reliably, on every level.

In the winning-click test, a RecordingObserver on the stone scene fills an EventLog. After 500 frames, the test walks log.seen, counts entries named Events::NOVA, and dereferences each entry's data as an int to check that the id is in [0, 7). That dereference happens long after the event was sent. The int behind the pointer is probably owned by the sender for the length of the broadcast only, so by the time the loop runs it may be gone or reused. The count of 27 is fine; reading the ids afterwards is the weak part.

My fix reads the id while the event is still being delivered. The observer already exposes an action hook, so I give it a lambda. The lambda checks isEvent(e, Events::NOVA) and a non-null data pointer, copies the int into a local vector of bursts, and returns e so delivery carries on. I keep the log, since the earlier assertions in that test still use it. Before the 500 frames I clear the vector instead of the log, so that only the volleys count. The test then expects 27 entries, each in range. This needs the EventName include for isEvent. The resources event header probably supplies Events::NOVA, which has to be checked.

The per-level test calls s.clickStone(0) and waits 40 frames. Whatever a click toggles on a given level decides which stones end up lit. Nothing guarantees that each level has both lit and dark stones, and a click also starts novas and other effects that have to fade first. I would rather set up the state directly. I light the stones with even ids and darken the odd ones, set progress->moves to 1 so the progress row shows a fragment as before, and call progress->refresh(). Then I run 75 frames so the brightness settles. Whether 75 frames is enough needs checking against the brightness animation.

Sampling a single pixel at a stone's centre can land on a highlight, an edge, or a dark spot in the texture. I add a helper to the screen fixture that averages R+G+B over a (2·radius+1)-pixel square, read in one glReadPixels call with GL_PACK_ALIGNMENT set to 1. The test uses radius 8. The y flip matches the existing pixel reader. The GL constants include is needed for the pack-alignment name. A square that crosses the viewport edge would read undefined pixels. Stones are probably far enough inside the viewport, but a stone placed near an edge would break this.

The tests should then pin down three things. Exactly 27 nova bursts arrive after the win. Every id is captured at broadcast time and falls in [0, 7). On each of the four levels, the mean brightness of lit stones clearly exceeds that of dark stones, with both groups guaranteed to be non-empty.